The background dialog's header still uses the old Delphi-style naming: a leading T on types such as TBackgroundFill, TBackgroundChoice, TColor32 and TBitmap32. The rest of the project is dropping that prefix. This header should follow the project-wide names, so callers see one consistent vocabulary, with no change in behaviour.

This header declares the fill enum (None, Empty, Image, Color), the choice struct the dialog returns, the clamp helper, MakeBackground and DefaultFillPattern. All of them but the clamp helper use T-prefixed type names. The project is renaming its core types: the bitmap, the 32-bit colour, the text keys, the dialog classes and the joint types. So this header has to move in lockstep, or it stops compiling against the renamed core types. I'll rename the enum and the struct too, not just their members' types. Keeping TBackgroundChoice next to Bitmap32 would leave a mix of both styles.

The defaults stay as they are: fill None, colour 0xFFFFFFFF, width 800 and height 500. kNewPictureMinimum and kNewPictureMaximum also keep their values. The implementation file needs matching signatures and case labels. It also probably needs the old Color32(r,g,b) constructor call replaced by Rgba, since Color32 now names the type. The dialog's Choice and SetFillPicture must follow, and every other user of these names still needs a look. A test should check that MakeBackground still clamps the sides, makes Color fully opaque, tiles Image from the top-left corner, and leaves Empty and None transparent.